The decimal number formatter does not build with Emscripten's standard library. It calls std::bit_cast to get a double's bits and the floating-point overload of std::to_chars to print 15 significant digits in scientific notation, and that library lacks both. We want the same code to compile there, and to produce exactly the same output on every platform: 15 significant digits, correctly rounded from the binary value. Native toolchains that have these facilities should keep using them. This matters because the web build currently cannot ship this code at all.

Today WriteFifteenDigits gets the binary exponent by shifting std::bit_cast<uint64_t>(x) right by 52. WriteRounded calls std::to_chars in scientific mode with precision 14 to get "d.dddddddddddddde-XXX". It then takes text[0] as the first digit, memcpys everything from text + 2 up to the 'e' as the rest, and sets the count to e - text - 1. That slicing hard-codes the layout: one leading digit, then a one-character decimal point, then the fraction.

Emscripten's library has neither std::bit_cast nor floating-point std::to_chars, so the build fails on both calls. I want to keep the fast standard path where it exists and fall back only where it doesn't. So I'll test the feature macros __cpp_lib_bit_cast and __cpp_lib_to_chars. That means including <version> for the macros and <cstdio> for snprintf. For the bits, the fallback is memcpy into a uint64_t, which gives the same result as bit_cast. For the text, the fallback is snprintf with "%.14e". I'll wrap each choice in a small helper so the two call sites stay clean.

The risky part is the printf fallback. printf honours the C locale's decimal point, which may not be '.' and could in principle be more than one byte. The text will also differ in small ways from to_chars. Rather than assume position 1 holds a one-character point, I'll change WriteRounded to walk from text to the 'e' and keep only characters between '0' and '9'. That is correct for both outputs and does not depend on the point. The existing trailing-zero trimming and exponent parsing after e + 2 stay as they are. printf's exponent is always at least two digits with a sign, and that code probably already handles variable width, but I should check how it reads the exponent. Precision 14 gives 15 digits, which fits in the 2 * kChunk digits buffer.

For rounding, glibc and musl-style printf round correctly from the exact binary value, as to_chars does. So the output should match. I should still confirm this for Emscripten's printf rather than assume it. One smaller point: snprintf returns the would-be length, and 48 bytes is plenty for this format, so truncation can't happen.

Tests should pin down the digits WriteRounded produces for values near a rounding boundary, for subnormals, and for very large and very small exponents. They should also cover values whose trailing digits are zero. Ideally the tests run in both configurations, perhaps by forcing the fallback path in one native build, and check that the output is identical byte for byte. A test that sets a locale with ',' as the decimal point would also show that the digit filter ignores the separator.